Exported movies are never checked for audio/video sync. The existing test only shows that each kind of movie carries its range and some of its sound. It cannot show whether a sound event lands on the frame it belongs to, or whether that stays true across frame rates, containers and audio encoders. That is how a drift or a per-frame-rate offset would get through. I want a check that, at several common frame rates and across the container and audio-codec combinations we ship, every audible cue in the exported movie lines up with its visible frame. The only slack should be the encoder delay we already know about.

The click-WAV helper writes a mono 48 kHz file of silence with a single full-scale 1 ms click. The position comes from truncating `clickAt * 48000` to an integer. The sound test calls it with one click at 0.75 s and reads back only a coarse summary of the sound, so nothing pins down where a click lands relative to a particular video frame. I want a sync table. A sheet flashes black on its first, middle and last frame, the sound clicks at the start of each of those frames, and after export I decode both streams and compare.

The helper first has to accept several clicks, so its last parameter becomes a vector of times. The old caller becomes `{0.75}`. The click position should also be rounded with `std::lround` rather than truncated. At 12, 25 or 30 fps, values like 23/fps times 48000 can fall a hair below the intended integer in floating point, and truncation would put the click one sample early. That is tiny, but it is pointless noise in a test whose tolerance for PCM is 1 ms.

For measuring, ffmpeg's showinfo filter on a gray conversion gives each frame's pts_time and mean luma. Any frame with a mean below 64 counts as a flash. The sound gets decoded to s16le mono at 48 kHz, and then I scan a short window for the first sample whose magnitude is over 8000. The window runs 10 ms before to 50 ms after the flash, which covers the largest expected encoder delay. One subtlety is Opus: WebM states a start delay, so the movie's start_time can be negative. ffmpeg shifts the movie so it starts at 0, the video along with it, while the decoded PCM begins at the movie's own zero. I read format start_time with ffprobe and treat its negation as the PCM's offset on the video's time line. That way the Opus case can be held to 1 ms instead of being given a loose bound.

The expectations depend on the audio codec. Uncompressed sound in avi and mkv, and Opus in webm, should land within 1 ms. For AAC and MP3 the multiplexers here probably do not remove the encoder priming, so those clicks are allowed to be late by the encoder delay plus a millisecond: 1024 samples for avenc_aac and 1105 for lamemp3enc at 48 kHz. I still require every click to be no more than 1 ms early. The more important check is that the three lateness values agree within 2 ms. A constant offset is a known codec property, while a lateness that grows over the movie would be real drift.

The flash spacing also gets checked against frame counts divided by fps. The tolerance is 0.6 ms because millisecond-timebase containers round frame times. The sheet uses 48 frames with cel holds arranged so black falls exactly on frames 1, 24 and 48, and the clicks sit at the matching frame starts. The images are two solid 64×48 PNGs built with the imaging test support, which is why those includes are needed, and `<cmath>` is for `std::lround`. Exporting reuses a single movie path per suffix, and I should confirm that the fixture's Export overwrites an existing file.

Finally, it helps to print each case's measured lateness to stdout so the actual encoder offsets are visible when someone reads the run. A failing assertion names the fps, container and codec, so a broken combination is easy to identify. Every export must also yield exactly three flashes before the per-click checks run.